Several inputs still reach RTKLIB in ways that make it misbehave. In header base mode the engine reads the base file's antenna offset line itself, including lines our header reader rejects, such as a height of 100 m or more or a second offset line. A leftover work folder is reused along with whatever it contains. Paths containing `*` or `?` are expanded by RTKLIB. Very long paths and very many navigation files overrun RTKLIB's fixed buffers. A run that writes no solution file can pick up a stale one. A read-only flight folder makes the run fail. Each of these should be handled predictably and diagnosed clearly.

Today `fill_rtklib_options` has three base branches. A manual position goes in as `POSOPT_POS` with our antenna delta. Header mode sets `POSOPT_RINEX` and leaves `antdel[1]` at zero, so RTKLIB reads the header position itself and adds whatever "ANTENNA: DELTA H/E/N" line it finds. `read_base_header` may already have rejected that line, for a value of 100 m or more or for being a second line. The engine then applies an offset the user was never shown. The fix is to stop trusting the engine's own header reading. In header mode I hand over `base.position` as `POSOPT_POS` and always write `base.antenna_delta` into `antdel[1]`. I considered keeping `POSOPT_RINEX` and zeroing the delta, but that cannot stop RTKLIB from adding the file's own line. In the unit test, every case's delta must appear verbatim, `rb` must match the entered or header position, and averaged mode must leave `rb` zero.

For the end-to-end test I edit the base's offset line in three ways: 1.5 m, 150 m, and two lines. For each, I check what `read_base_header` reports. Then every epoch must move straight up by that reported height, within 5 mm, compared with a flat base, with latitude and longitude unchanged. The existing manual-versus-header equivalence stays as a final check. A forward-only options helper halves the run time, since direction does not matter in these runs.

`prepare_work_dir` currently calls `mkdir`, accepts `EEXIST`, and then tightens permissions. A stale folder of ours is reused with whatever was left in it, including links. The new behaviour refuses a folder that is not a directory or belongs to another user. Otherwise it runs `remove_all` on our stale folder, which unlinks links without following them, and then calls `mkdir` fresh with no `EEXIST` tolerance. The test plants a file, a file symlink, a directory symlink and a subfolder. It then checks that the folder comes back empty with mode 0700, and that the link targets outside are untouched. It also sets `umask(0277)` around creation so the mode does not depend on the mask.

`needs_work_dir` has to route more paths through copies. Any `*` or `?` in a path, including in a folder name, needs a copy. So does a path that reaches `max_rtklib_path`. The boundary cases pin this down: a rover path of exactly 1000 characters takes copies, and a nav path of 999 does not. If the work folder's own path is too long, the run must be refused with `InvalidPath`, naming `work/rover.05o`, before RTKLIB runs. I test that by pointing `TMPDIR` into a deep folder. A deep flight folder must still produce a full solution through the work folder.

Input counts are capped because postpos indexes at most 1000 inputs. The rover, the base and 999 navigation files, 1001 in all, are refused with a message. So are 5000, and that refusal must come before any nav file is checked, even a missing one. With 998 nav files the run passes the count check and still reports NotFound on the missing nav. The top-level request test probably needs the same 998 limit in its user-facing text.

When postpos returns 0 but writes no solution, the result must be diagnosed like an empty run. That holds for an emptied rover, a 0-byte base, or a rover of zeros. A `solution.pos` copied in from an earlier run must not be read. The log lines and the trace header are checked. Finally, a read-only flight folder should fall back to the work folder. I test it in a forked child, dropping to uid 65534 when root, so the permission actually bites.